When a long connection closes and a short-connection answer then appears in the response box, a receiver event that was posted just before the close can still arrive later and replace the answer. A text the user-interface thread sets directly should win over any text posted before it but not yet shown. A text posted after it should still show as it does now.

Today, PostText for a control stores the text in m_posted under m_postedLock. ApplyPostedTexts later swaps that map out and calls SetText for each entry. SetText does not touch the pending map, so an older posted text that has not been applied yet stays queued. It then overwrites whatever the UI thread set directly in the meantime. That is how the long connection's last event replaces the answer. The fix is to have SetText erase that id from m_posted under the lock before showing its text. The actual control update moves into a private ShowText, and ApplyPostedTexts calls ShowText. If it kept calling SetText, it would erase texts posted after the swap while applying the older ones. A later PostText still inserts a new entry, so newer posts continue to win.

The header needs the ShowText declaration. The test posts "last event", then sets "" and "answer" on IDC_EDIT_RESPONSE. It posts a marker to another control and pumps until that marker shows, so pending posts are known to be through. It then checks that "answer" remains. Finally it posts "next event" and checks that this one does show.